When getAppVersion fails to read a file's version, it logs an empty critical line. The five failure points can only be told apart by line number, and the log never says which file was involved. Each failure should log a message that names the step that failed and the file path, so the failure can be diagnosed from the log alone.

Right now getAppVersion calls a bare qCritical() at each of its five exits that return an empty QString. Those exits are: a zero size from fileVersionInfoSize, a failed fileVersionInfo read, a missing or shorter-than-4-byte translation table, no FileVersion under the sub-block built from the first translation, and a blank trimmed version. The header comment admits that only line numbers distinguish them. I'll give each call a short phrase naming the failed step, followed by filePath. For the FileVersion case I'll also include subBlock, so the language/codepage that was tried is visible. Keeping one critical line per exit keeps the one-line-per-failure behaviour that callers and tests count on. It also avoids a shared error code or enum, which the small function doesn't need. The header comment has to change to describe the new messages.

The test data should gain a column holding the expected phrase for each failing fixture. The test should check that the single critical line contains "getAppVersion", that phrase, and the fixture name, which should appear in the path. The successful rows keep zero log lines. The unreadable-resource path probably has no fixture yet, so for now it is covered only by review.